A detail dataset that has a master source and cached updates keeps whatever link value the user typed when a new row is posted. A row appended under the first master row but naming another master's key is posted as-is, then disappears from view after a refresh. A row posted in a detail should belong to the master row it was entered under, so it stays visible there.

Today a posted insert in the detail keeps the MID value set by hand. The existing test relies on this: it appends row 61 with MID 2 while the master sits on row 1. After RefreshAll that row is not found under the current master, yet CachedInsertCount still counts it. The link between a new detail row and its master depends on user input instead of on where the row was entered. I want Post to overwrite the detail's link fields with the current master's link values. Filling them only at Append would not be enough, because a later SetAsInteger on MID could undo it. Rejecting a mismatching post would be stricter, but it also makes entering child rows needlessly awkward.

The test should set MID to 2 after Append and check that it reads 1 after Post, with one cached insert. After RefreshAll the row must still be found. Moving the master with Next must hide it without dropping it from the cache, and First must show it again. CancelUpdates must then clear it. Some cases still need a look: links made of several fields, a master with no current row, and whether posting an edited row should also rewrite the link.